A module reading a string setting through the host callback has to ask for the length first and then trust that the buffer it allocated still fits. If the value changes in between, the host may write past the end. Callers need a way to pass their buffer size and be sure nothing is written beyond it.

Right now hcReadString is documented only as writing into a text buffer sized by an earlier hcReadStringLength call, which returns the length plus one, or 1 when the key is not found. The host has no idea how big the caller's buffer really is. So the two-step protocol is only correct if nothing changes between the two calls, and a caller with a fixed-size buffer cannot use it directly. The callback record already carries a Value field that hcReadString does not use, so I can put the capacity there instead of adding a new callback code or changing the record layout.

Value > 0 means "buffer is Value bytes", and the host must never write past that size. Value of zero keeps the old meaning, so existing modules still work. The host implementation probably needs to copy at most Value bytes, and I need to check whether truncated output still gets a terminator inside the limit. A test should cover a value longer than Value, a zero Value, and a missing key.